Starting the main frame is slower than it needs to be. Each bar docked, restored from saved state or hidden during creation triggers its own full frame layout. Every one of these re-sizes the database bar's trees, which is about 10 ms in all under Wine. The frame should be laid out once, after all the bars are in place. The client area must still end up between the toolbar and the status bar.

Today OnCreate calls CreateToolBar, CreateStatusBar and CreateDockingBars. It then loads the DB bar and bar state and hides the database and output bars. Each of these steps ends up calling the frame's RecalcLayout, and each layout re-sizes the database bar's trees again. I plan to override the virtual RecalcLayout in CMainFrame. While a building flag is set, it only records that a layout was asked for. When the flag is cleared, the deferred layout runs once. I prefer this over hunting down every call site in MFC's docking code, because those calls happen inside the framework.

To set and clear the flag I'll use a small RAII guard in OnCreate. That way the early `return -1` paths also reset the flag. The pending layout runs when the guard's scope ends, before the menu painters and UpdateBarsNow.

The test should check four things on the built frame. The MDI client's top is at or below the toolbar's bottom. Its bottom is at or above the status bar's top. Its height is non-zero, and so is the toolbar's. This proves the one deferred layout really happened. I'll also check that the frame still accepts dropped files, since DragAcceptFiles now sits inside the guarded block.